The random-source tests have small readability problems. The uniformity check compares bin counts against an inline `kDraws / kBins` expression, and the seeded-sequence test declares three generators in one statement. The test logic should stay the same, but both spots should be clearer and follow one-declaration-per-line style.

In the uniformity test, each source (the clock-based one and the seeded one) draws kDraws values, here 100000, into kBins (10) buckets. It then checks that every count is within 600 of `kDraws / kBins`, writing the expected value inline. The comment above says each bin expects 10000, so I give that quantity a name next to the other constants, `kPerBin`, and compare against it. The result is the same, since both constants are compile-time ints that divide evenly. The tolerance of 600 stays as it is.

In `TheSameSeedGivesTheSameSequence`, `a`, `b` and `c` are declared in one statement with seeds 42, 42 and 43. I split them into separate declarations, which linters and style guides usually prefer. Nothing in either test changes what it asserts. The check is simply that both tests still build and pass, with no new behaviour to pin down.